Today every part carries a 2^61-prime check value that is computed during the Newick walk and carried along with the key. This makes parts larger and the walk heavier. The checks should instead come from the tree's leaf order wherever they are needed. They must stay the same per split, so crafted key collisions are still told apart.

Right now the walker sums leaf checks into each open subtree with add_checks. It stores the sum in Part::check. For unrooted splits, canonicalise swaps in complement_check against the total whenever the key flips. Since a part's leaves are a contiguous range start..start+count of Snapshot::order, that stored value is redundant. A prefix-sum array over the order, taken modulo kCheckPrime, gives any range's check as the difference of two entries. The last entry is the whole set's check, and that yields the complement for unrooted splits. So I'm adding check_prefix beside push_canonical. It resizes the prefix to order.size()+1, sets entry 0 to zero, and adds each leaf's check with one conditional subtraction. That reduction suffices because both operands are below 2^61, so their sum stays below 2^62.

The bucketing code builds the prefix once per tree, reusing a single vector per block, and calls split_check for each part with more than one leaf. The interner needs to keep leaf_checks by leaf index. merge_equal_keys still needs a check-aware equality, so it becomes a template taking a predicate, and push_canonical probably needs the same treatment. Tests should pin that split_check gives the same value whichever side the text wrote. They should also pin that a crafted key collision still gets reported.